The payback histogram is unreadable when a few Monte Carlo draws barely save money. Those draws produce paybacks of thousands of years, so the year range runs all the way out to them, and almost every other draw lands in the first bin. The bins should cover the realistic spread of paybacks. The few extreme draws should still be counted, shown as a separate "longer" bar beside the bins and before the "none" bar.

Right now paybackHistogram scans once for the smallest and largest finite payback and splits that range evenly into `bins` bins. Draws with no payback go to noPayback. The cause is that a single extreme value sets `high`, so binYears becomes huge. I'll collect the finite paybacks into a vector, sort it, and keep `low` at the minimum. I'll compute the first and third quartiles with the existing percentile helper and cap `high` at q3 + 3·(q3 − q1). Three times the interquartile range is the usual "far out" fence. Trimming by a fixed fraction would be the other option, but it would drop real draws from every histogram, even when there are no outliers.

If the fence is at or below `low`, for example when all values are identical so the IQR is zero, I fall back to the maximum. That way the degenerate single-bin path with binYears of 0 still works. When the maximum is below the fence, nothing changes. Values above `high` go into a new `longer` count instead of being clamped into the last bin. Values equal to `high` still land in the last bin through the existing min-clamp.

The PaybackHistogram struct needs the `longer` field. The view has to draw the extra bar, label it "longer", and include it in barCount and in the tallest-bar scale. Tests should pin down a set with one huge outlier: the bin widths stay sensible and `longer` counts one. With no outliers, `longer` stays 0. A set of all-equal values should give one bin.